The command-line transfer's progress bar is too bare. It is a fixed 40-character bar with a percentage that ignores the terminal's width. It gives no speed and no estimate of time left. When sources are to be deleted, it says nothing while the copies are read back from disk, so the run looks stuck. The bar should track bytes rather than a percentage handed in from outside. It should show speed and time remaining, fit the terminal's width even when the window is resized, and show a distinct line while copies are being checked. It must stay silent when output is not a terminal.

Today TerminalProgress draws a bar on each setValue(percent). It rounds the percent down to a whole number and redraws only when that number changes. The bar is always kWidth, 40 cells of '#' and spaces, followed by the percent. hideBar writes a newline if the stream is a terminal. So progress moves with whatever percent the caller computes, which is probably per entry and not per byte. One large video among many small photos makes the bar lie. The width is fixed, so a narrow terminal wraps the line and "\r" no longer returns to its start. Nothing reports throughput. Nothing covers the phase after the last entry, when the pass waits for copies to be read back before deleting sources.

The cause is that the sink only receives a percent. I want it to count bytes itself. The sink interface is gaining entryCopied(name, bytes) and checkingCopies() next to entryDone, and the caller will give me every entry's size up front through expectSizes. That sum is the total. setValue stays as an override to satisfy the interface, but it does nothing.

An entry can reach me more than once. entryCopied fires when its bytes land in a temporary file. entryDone fires when its fate is known and again when a deletion decision follows. A skipped entry only ever reaches entryDone. So I add its expected size to doneBytes_ once, keyed by name in a set, whichever event comes first. Speed is a separate figure: I take it from copiedBytes_, the bytes actually copied, divided by seconds since showBar. I only show it after a full second and once something has been copied, because early figures reflect the cache more than the disk. Time left is the remaining bytes of the total divided by that speed. An entry missing from the size table counts as zero.

Redrawing on every event would flood a slow terminal. I throttle to one draw per 100 ms, except for forced draws: the first one in showBar, the switch to checking, and a final draw in hideBar so the last quickly finished entries still show as complete. I skip that final draw when checking is already on screen. The terminal's width is asked for at every redraw, so a resize takes effect, and a width that can't be read falls back to 80. Formatting the line to fit goes into copyLine and checkingLine; I use only their results here. The checking line shows whole seconds since checking began. Each draw ends with "\033[K" so a shorter line doesn't leave the tail of a longer one behind. hideBar now does nothing unless the bar was actually shown, which avoids a stray newline.

For testing, the constructor takes the enabled flag, a columns function and a clock. The stream-only constructor keeps today's behaviour: on only for a terminal, with the terminal's width. The main program still needs a look to make sure it calls expectSizes with the entry sizes before the transfer starts. The transfer itself also needs a look to confirm that it calls entryCopied and checkingCopies where the interface comments say.

A test with a fake clock, a fixed width and a temporary stream should pin several things down. Nothing is written when the sink is disabled. Events within 100 ms draw nothing, but a forced draw still happens. An entry reported by both entryCopied and entryDone counts its bytes once. Speed and time left appear only after one second and some copied bytes. After checkingCopies the checking line replaces the bar, and hideBar ends it with a single newline. No line is wider than the given column count.